A first-run tour is being added over the dashboard, shown until a user has seen it. The dashboard tests build a fresh container and sign a user in, so the tour would cover the screen they test. They need a way to run as a returning user, and also as a first-time user when a test wants the tour.

The fixture builds an AppContainer from settings, paths and overrides. It then creates the workspace controller and signs in "uid-7" through the auth controller. The preferences start empty, so after the tour lands every test here is a first sign-in. The tour would be active and would hold the controls under test. The tour's controller keeps its seen flag in the preferences, so the least intrusive fix is to set OnboardingController::seenKey to true before the workspace and sign-in run. Stubbing the onboarding controller through the overrides would be heavier, and this path goes through the same preference lookup the app uses.

I add a bool member, tourSeen, that defaults to true. A test that wants the due tour sets it to false before setup runs. The flag has to be written before anything reads it. The controller is probably made lazily, but I still set the key right after the container exists. The window-driving integration test needs the same preset.